Every search reads and decodes the whole member archive again and rebuilds each result row, so searches on a large register are slow. Repeated searches should come back quickly, yet give exactly the rows and order a full scan gives. That includes names with letters such as Š, Ÿ, Œ, µ or ß. Results must also keep following the archive when it changes on disk.

Today ResultRows owns the text of its rows. A row comes in through push_back or appendRecord and is kept in chunks that the container manages through m_free and m_end. Each Entry holds a pointer, a size and a record index. If I keep the fields and row texts of the register in memory between searches, copying every matching row into that storage on each search throws away most of the gain. So I want entries that just point into memory owned by someone else. ResultRows keeps that memory alive by holding a type-erased std::shared_ptr<const void>, so the container needs to know nothing about the cache's type. It can hold several owners, through holdOn and a constructor that takes ready-made views. Adding that constructor means I must bring back the default one. The friend ResultRowFormat::sort only reorders entries, so views should sort like owned rows, but I still need to check that.

To build those texts once, into bytes, I need a form of build that writes the Windows-1252 row straight into a buffer and returns its end. LongestRow gives the bound a caller reserves per row. It is written as the sum of the padded field widths and labels plus the 250 for notes, so it should stay in step with build's layout. Tests should compare held results against a plain scan, including the odd letters where only a-z fold as A-Z. They should also check that results follow the archive after its change time moves. The benchmark probably needs an archive that looks changed a while ago, not a moment before.